The settings dialog's file-extension box blocks only EXE, COM, BAT and blank input. Any other system type is accepted, and so are names with characters no file name may contain. Something like "txt\shell" would then register under a different key than the extension's. Any such input should be saved as the placeholder instead. When the context menu can only be registered for the current user, the confirmation should say so. Full removal should also end the program whenever the user agreed to it, not only when it reports complete success.

Today `SavedExtension` trims the input and upper-cases it with `UpperCase1251`. It returns "###" only for empty text or for EXE, COM and BAT. Everything else goes straight to `RegisterFileType`, so a backslash in the input ends up in a registry key path. I will drop the hand-made list and ask the shared file-types code whether the extension is a system type. That keeps the list in one place, the same place that probably knows the registered class name. I will also reject any of \ / : * ? " < > |. A file name cannot hold them, and a backslash would name another key. Empty input still maps to "###". The literal "GlossiraFile" passed to `RegisterFileType` becomes the shared class constant, so unregistering during removal uses the same name.

`RegisterContextMenu` now reports the scope it wrote to. It falls back to the current user when the program folder is one that non-administrators may change. `SettingsOk` should keep that result and, after `msg::SettingsSaved()`, append a line saying the menu applies to this user only. The check must also count only when `registerContextMenu` is set. For full removal, terminating only on `Removed` seems too narrow: any outcome except `Declined` means the user accepted, and removal work has started or been scheduled. The exact set of `RemovalResult` values still needs a look.

Tests should pin down three things. First, "txt\shell" and a system type both save as "###". Second, a program folder writable by Everyone, with the menu chosen, produces the confirmation with the extra user-only line. Third, the existing failure test now expects the class keys under LocalMachine's Software\Classes. Settings must still not be saved when registration throws.